The wallet payment screen tests still treat the fake API as a single server. The app sends the Alipay trade request and the WeChat order request to the configured default base URL, not to the address stored under "IP", so these tests script, count, hold and release those requests on a server the requests never reach. Each call must act on the server its request really goes to. The tests also need a way to record what a person sees on the payment window at chosen moments, the way other screen tests already can.

Today every helper in this fixture that reaches the fake API talks to `server()`: `answerAlipayTrade` and `answerWeChatOrder` script their answers there, and `requests`, `holdAnswers`, `waitUntilHeld` and `releaseAnswers` read from or act on it. Once the test base keeps two fake servers, one behind the stored "IP" URL and one behind the configured default base URL, this breaks. The payment calls go to the default one. Their scripted answers are then never served, request counts stay at zero, and a hold never sees anything waiting. The merchant tests in the same area already switch to `defaultServer()` and `defaultBaseUrl()`, so this fixture has to follow.

The two answer helpers always hit fixed payment paths, so they can name `defaultServer()` directly. The generic helpers take an `apiPath`, so I route them through `serverOf(apiPath)`. Every call site keeps passing the path and the right server is picked from it. Using `defaultServer()` there as well would break any request in these tests that still goes to "IP". I still need to check that `serverOf` reaches this fixture through its base class and that the set of paths it sends to the default server includes `v3/vkt/alipay` and `v3/vkt/wx_pay`. `started` and `handled` read the client-side request log, not a server, so they need no change.

For the look helper I include `support/LookAt.h` and wrap `lookAt(driver(), moment, freeTexts)`. Unlike the chat fixture's version, it calls `drain()` first. The payment window shows toasts and reacts to queued events, so the picture should be taken after those settle. Tests should pin down several things. After paying, the Alipay and WeChat requests are counted on the default server and never on the "IP" one. A hold placed on a payment path actually catches the request and lets it go on release. A look taken right after an action shows the settled window.